Two initialisation paths, the staged-cell setup and the population-array setup, each compute the starting f and g equilibrium populations with their own copy of the same logic. They should share one definition so the starting state cannot drift between them.

Today both initStagedCell and populationArrayInit build a cell state and zero the four multipliers. Each solves them with equilibriumGenericDual, false variant, passing the cell's idx. Then each evaluates _equilibriumFunction per direction and scales it by gEquilibriumFactor(cell.temperature) to get g. The only real difference is that one writes into local f/g arrays while the other writes straight into dist and distBuffer. Any change to how the start is defined would have to be made twice. I will move the solve and evaluation into one device helper in the equilibrium header, templated on T and Q and filling f and g arrays. populationArrayInit then keeps its 49-wide buffers and just copies them into both distribution buffers at offsets i and 49 + i.

The helper passes 0 rather than the cell index to equilibriumGenericDual. I still need to check that the index argument has no effect in the false instantiation; if it does, results change. The extra local arrays in populationArrayInit may cost registers. A test should check that populations after both initialisations match the previous values bit for bit.